The parameter collection's AssignValues is documented as adding Source's parameters whose names are missing, but it actually overwrites same-named ones. It also handles repeated names badly. Changing the SQL of an ADO query or command should keep the values of parameters whose names stay, and both should share one definition of that behaviour.

Today TParams::AssignValues walks Source and assigns each of its parameters onto the first parameter here found by name. So when a name repeats here, only the first copy is updated. When Source repeats a name, the last copy wins. TADOQuery::SQLChanged and TADOCommand::SetCommandText each copy the parameters aside, clear them, call ParseSQL(…, true) and copy the old values back by name. That is the same loop written twice. I will make AssignValues walk this collection instead, so that every parameter here takes Source's first parameter of that name. I will fix its comment and add a TParams method that reparses SQL and keeps the values, which both ADO classes then call. TParameters probably derives from TParams, but that still needs a check.

TParams, TFieldDefs and TIndexDefs each hand-roll a clear-and-copy Assign, plus a TPersistent* override that only dispatches with dynamic_cast. I will drop those overrides and bring the base overload back with a using-declaration, because a derived Assign would otherwise hide it. The typed Assign will delegate to TOwnedCollection::Assign, with a const_cast, since the collection copy only reads its source. I still need to check that the base copy handles self-assignment and calls EndUpdate on an exception, because the old TParams and TIndexDefs code had the self check and TFieldDefs had the try/catch. Tests should pin down:
- AssignValues with repeated names on either side.
- Reparsing SQL, where kept names keep their values and new names start fresh.
- Assigning through a TPersistent* pointer.